Tab in the grid's cell editors does not follow one rule. The spin and unit editors check the goTabs option, while the others ask whether the grid takes Tab from editors. Some pickers swallow Tab. Every editor, the combo included, should act alike. When the grid takes Tab, it moves to the next cell. When it does not, the window moves the focus on and the edit ends.

Today the combo makes its own Tab decision in KeyDown. It counts Tab as leaving only when grid.WantsTabFromEditor() is true; otherwise the key falls through to the combo's own handling. Its WM_GETDLGCODE branch also spells out the Enter, Escape and Tab claim by hand, copying what other editors do. The spin and unit editors pass a TakesTab hook that checks goTabs instead. I am moving the "grid doesn't want Tab" case into LeaveCellEditor. There it runs the editor's OwnKeyDown and returns, so the window moves the focus on. ClaimEditorKeys will take the grid itself and make the same Tab check for every editor.

The combo can then treat Tab as always leaving, like Enter and Escape, and hand the choice to the shared routine. I still need to check that the combo's path into LeaveCellEditor sets OwnKeyDown; without it, a Tab the grid doesn't take does nothing. WM_GETDLGCODE goes through ClaimEditorKeys and should give the same results as before. Tests should cover Tab and Shift+Tab with the grid taking Tab and not, in csDropDownList style and with the list dropped down.